The Windows build of the program has no icon of its own. Explorer and the taskbar show a generic one, while the Linux desktops get the Lumetra picture from the icon tool's PNGs. The icon tool should also be able to write a Windows icon file so the Windows executable can carry the same picture. That file should hold one 48 × 48 image with 256 colours, and its transparent corners should come out transparent. The tool's existing way of writing PNGs into a directory must keep working as it does now, and its usage message should describe both ways of running it.

Today the tool has one mode. It takes a directory and a list of sizes and writes each size's PNG under SIZExSIZE/apps/lumetra.png. `Draw(size)` returns RGBA rows, top row first, laid out on a 48-unit grid. At 48 pixels each pixel is a single sample at its centre, so 48 is the natural size for the Windows picture: nothing gets averaged or blurred. `main` only knows that one form and prints "usage: lumetra-icon DIR SIZE..." when given fewer than three arguments. The Windows program needs a real .ico file, so I am adding a second form: `--ico FILE`. `main` checks for it first, when there are exactly three arguments, so that it never falls through to the directory path. The usage text then names both forms. A failed write reports "cannot write" with the path and exits with status 1.

The picture is to have 256 colours, so I need a palette, and the icon's soft gradients decide how to build it. A fixed colour cube would band badly across them. I would rather derive the palette from the image itself. Median cut is short and deterministic, and it suits a 48 × 48 image. The loop works like this. Find the box whose widest channel range is largest. Use `nth_element` to split it at the middle on that channel. Repeat until there are enough boxes. Each box's mean, rounded, becomes a palette colour. Only pixels whose alpha is at least 128 feed into it, because the rest are drawn through the mask and their colours do not matter.

The edge cases are mostly about small or flat images. A box with one element is never split, and neither is a box whose range is zero. When no box can be split, the loop stops early instead of spinning. Empty boxes are skipped when the means are taken. The palette is then padded with black to exactly 256 entries, so the header's colour count is always right. Entry 0 is reserved as black for transparent pixels. The nearest-colour search starts at index 1, which keeps opaque pixels off the reserved slot, even if one of them is black.

The file layout follows the classic icon format. There is a 6-byte ICONDIR, then one 16-byte ICONDIRENTRY, so the image starts at offset 22. The entry stores width and height as 48. Its colour count byte is 0, which means 256. It records one plane and 8 bits per pixel. The image is a BITMAPINFOHEADER whose height is doubled to cover both the colour picture and the AND mask. After the header come the palette in BGRA order, the pixel rows and the mask rows, all bottom row first. Pixel rows are 48 bytes, which is already 4-byte aligned. Mask rows need 6 bytes for 48 bits and are padded to 8. A small `Put` template writes integers little-endian, so the output does not depend on the host.

The window header's comments already say that on Windows the window class uses the standard icon. That probably means the icon reaches Explorer through the executable's resources. The Windows build script or resource file still needs a look, so it can run the tool with `--ico` and embed the result. The SDL-side `SetWindowIdentity` path is left alone.

A test should write the file and check its structure. The first six bytes should be 0, 1, 1, and the entry should say 48 × 48 and 0 colours, with its size matching the file length minus 22. The header height should be 96. The mask bits should agree with Draw(48)'s alpha below 128. Each opaque pixel's palette colour should be close to its source colour. It should also confirm that the PNG mode still writes its files.